A bitmap list that contains an empty bitmap should save it as an empty record and load it back as an empty bitmap, in both the plain and the compressed format. Today an empty entry may not round-trip cleanly. A stream in which some record is not a valid picture should be refused with a stream error and leave the list empty, as a wrong magic already does. It should not leave a half-filled list or raise a graphics error.

Today `SaveToStream` asks every bitmap to save itself, empty ones included, so an empty entry's record holds whatever an empty `TBitmap` writes. `LoadFromStream` reads all the records through the codec, then loads each into one shared `work` bitmap and calls `Add` right after it. That has two problems. A zero-length record goes straight to `TBitmap::LoadFromStream`, which probably cannot accept it. And if a record is not a picture, the `EInvalidGraphic` escapes partway through, after the earlier records are already in the list. So the caller gets the wrong exception type and a partly filled list. I plan to make an empty bitmap a 0-byte record when saving, and to skip decoding a 0-byte record when loading, leaving a fresh empty `TBitmap` in its place. I will decode every record into its own bitmap first and call `Add` only once all of them have succeeded. While decoding, I will catch `EInvalidGraphic` and rethrow it as `EStreamError("Invalid BitmapList stream")`, so a bad picture fails the same way as other stream damage.

The test should run both formats. It saves an empty bitmap and a 3×3 one, then checks that bytes 8 to 11 of the output are zero, which is the empty record's size or chunk total. It reloads the stream and expects two entries: the first empty, the second 3 pixels wide. A second case starts with a list that holds one bitmap. It loads a hand-built plain stream whose records are a 0-byte one and a 3-byte "abc", expects `EStreamError`, and expects the list count to be 0 afterwards.